When a sheet cell opens the text entry window, a screen reader gets little out of it. The edit box does not say which cell it edits. The preview, which paints the text as the radio's segment display will show it, has neither a name nor any text. Screen reader users should hear the cell's name on the edit box, and the preview should have a name and report the characters it actually paints.

Right now `DisplayTextPreview` is a bare QWidget. `SetText` turns the text into segment bytes with `SegmentTextBytes` and repaints, and nothing reaches accessibility. The `QLineEdit` in `TextEntryWindow` has no accessible name either. The window's own `accessibleName()` presumably already carries the cell's name, built from its column and row headings by the opener. I need to check that it is set before `text_` is created, because I copy it once at construction. The bit-field editor needs the same copy onto its view, so the editors behave alike.

For the preview's name I use overlay text `GI_AppInd_Reading` entry 9, so it is localised like the rest of the UI. For its description I use the plain-text reading of `bytes_`, probably via `DisplayPlainText` from the sheet reading code. I use the bytes rather than the typed QString because the bytes are what is painted, so unsupported or remapped characters come out as the display shows them. The description has to be refreshed on every `SetText`; empty text gives an empty description.

A test should open the text entry window on a cell and check that the line edit's accessible name equals the window's. After typing, it should check that the preview's description matches the plain reading of `Bytes()`.